Ending a command's process tree has two gaps. KILL goes out without freezing the tree first, so a shell that ignores TERM can start its next command between the KILL to its child and its own KILL. A process whose parent died and was handed to us as a subreaper no longer matches its recorded parent, so it is never signalled. Both let leftovers escape. Every process stopped for signalling must also be continued again on every way out.

Right now `SignalAll` stops the list around the signal only when the signal is not KILL, STOP or CONT. For KILL it sends each signal in turn with nothing frozen. A shell that ignores TERM sees its command killed and runs the next command before its own KILL arrives. `Signal` also requires the process to still have the recorded ppid, session and start. A process whose parent ended in the meantime gets reparented to us as a child subreaper, fails that check and is skipped, even though it is the same process. I will also accept our own pid as the parent. Session and start still guard against a reused pid. Stopping and continuing live in loops at the start and end of `SignalAll`, so anything that leaves early skips the CONT. I will move that into a small RAII class, `Stopped`, which stops in its constructor and continues in its destructor. `Signal` must then be noexcept so the destructor cannot throw. Reading /proc can throw, so I will catch that and treat it as not found.

STOP and CONT themselves still go straight through without the freeze. The in-group path in the Running struct needs the same treatment. It should freeze for KILL, guard its own child's CONT with a scope object, and handle CONT separately. Tests should cover two cases. A shell that traps TERM must never run its next command after a KILL. A reparented orphan must still be ended.